The content store's base address is global mutable state. Tests and trial services swap it with a setter and have to remember to reset it. This leaks between tests, and the start-up has no way to be handed a different store. The base should be given at start-up and then reach both the content update and anything reading from the app's container. Tests must be able to point one start at a local server without touching global state.

Right now a function-local static holds the base, initialised to kContentStoreBase. contentStoreBase() reads it and setContentStoreBase() overwrites it, with an empty string falling back to the default. containerContentUrl and contentTimestampUrl read that static through contentStoreBase(). So the trial services test has to call the setter and then clear it in TearDown. Every caller shares one process-wide value, and the boot cannot choose a store per start.

My plan is to make the URL builders take the base as an explicit first argument, so they become pure functions. For readers that live on the container, I will expose the base as a Provider<QString> whose default returns kContentStoreBase. Boot can then override it. This fits the existing container pattern better than keeping a setter and adding a reset. BootServices gets a contentStoreBase field that defaults to kContentStoreBase. updateContentIfStale gains a storeBase parameter and threads it into both URLs, and the boot's service signature gains that argument too. The trial test then just builds its own store string. A new boot test should check that the given base reaches the update call and that reading the provider from the booted container returns it. The empty-string fallback goes away, so callers must pass a real base.